Our unit tests use three separate helpers for capturing log output: a warning log in the webserver code, an INI test log in the agent config code, and a log capture in util. They overlap heavily but differ slightly in names and in where they live, so each test picks whichever is closest and the same ideas get spelled differently. I want one shared capture helper in the test support area, used by all of these tests, including the session-state cookie tests. The tests should keep checking exactly what they check today.

The session-state tests currently include a local "WarningLog.h" and build a bxtest::WarningLog for each case. Each test passes log.get() into SessionState calls such as parseCookie and setSessionId. Afterwards it reads either messages(), the formatted message texts, or lines(), the raw captured lines. Three things are checked: a clean parse produces no lines, a quiet log built with util::Log::SEVERE captures nothing for a malformed cookie, and control bytes in a cookie produce exactly three raw lines, with escaped message text and no extra forged line.

The problem is not a wrong result. The same capture idea exists three times: technology/ws/WarningLog.h, agent/config/IniTestLog.h and util/LogCapture.h. The config tests use IniTestLog, the JsAgent and webserver configuration tests use the ws WarningLog, and other tests include util/LogCapture.h. I am merging them into a single bxtest::LogCapture under support/, next to TempDir and FakeConfigurationHost, which already act as shared test fixtures. I am not keeping one of the existing headers where it is. A test helper placed under technology/ws or util looks like production code, and any of the three locations would make other modules reach into a neighbour's tree for test-only code.

Because one type must now serve every caller, the accessor names need care. This file and the JsAgentFeature dump test both use messages() for formatted text and lines() for raw records. "lines" is ambiguous next to "messages", so the unified helper calls the raw form rawLines(). That means every lines() call in this file changes: the empty checks, the check for exactly three lines, and the check for exactly one line. The level-taking constructor has to stay, because WarningsNeedTheWarningLevel passes util::Log::SEVERE and expects nothing captured. So does the default constructor, whose default level the JsAgentFeature dump test relies on to capture a line containing "fine". I still need to check that the merged default threshold matches what the IniTestLog and util LogCapture users expected.

The control-byte tests carry the most risk. ControlBytesLeaveTheStateAndCannotForgeLogLines asserts three raw lines for three warnings, and DecodedControlBytesAreEscapedInWarnings asserts one. If the unified helper split captured text on newlines, or stored records differently from WarningLog, those counts would change and the tests would no longer prove that log lines cannot be forged. rawLines() must give one entry per log record, exactly as lines() does now. messages() must keep returning the message text without the level and prefix, because those tests compare full strings such as "Malformed state cookie (truncated before app state): ..." with the escaped \x0a, \x7f and \x00 sequences.

Beyond this file, every other includer of the three old headers moves to support/LogCapture.h. The IniTestLog members in the config and directives fixtures and the WarningLog members in the webserver configuration and JsAgent tests are renamed as well. I still need to update the build's test source list and include paths so support/ is visible to all these test targets. I also need to decide whether to delete the old headers outright and search for any remaining users first, rather than leave stale copies.

For tests, no new behaviour is needed. The existing cases are the check: ParseTable, the level test, the two escaping tests with their exact line counts, and the dump test that looks for "fine" in the first raw line. They must all pass unchanged apart from the type and accessor names. If any count changes, the helpers differed in more than their names, and I have to fix the helper, not the tests.